The search window is fixed to one built-in search service. It always opens that service's home page, and the "打开CINII搜索首页" menu item always goes back to it. The options already let the user pick a service profile, and a profile file can be supplied, but the window ignores both. The window should work on the profile chosen in the options. Its status bar should name that service, or say in red why the last page read gave nothing. If the profile file is faulty, the user should be told once, when the window opens.

Today the window ignores profiles. `load()` navigates to `ServiceHomePage()` with no argument, and the browse menu's "打开CINII查询首页" item does the same. The session behind the window extracts pages without knowing which service they come from. When a page read gives no rows, the status bar says nothing about why. It has two panels, and the second one, `m_statusText`, is rewritten by browser texts such as the link under the mouse. The profile machinery sits beside the window: `ServiceHomePage` and `ServiceSearchPage` take a profile, `LoadServiceProfiles` reads a settings folder, and `ServiceProfiles::chosen` resolves an id. The window never wires any of it in.

In `load()` I read the profiles from `settingsFolder()`, pick the one named by `setting::ServiceProfileId`, hand it to the session with `setProfile`, and navigate to that profile's home page. I am relying on `chosen` to hand back a usable profile for an unknown id, so the window never ends up with no service. That fallback still needs a look. The home-page menu action asks the session for its profile each time, so it follows whatever the session holds. The session owns the profile, not the window, because extraction needs it in the session. The window only reflects it.

For the status text I add a third label, "StatusBar1Panel3", as a permanent widget. If I reused the second panel, the browser's link texts would wipe out the note. `showServiceNote` shows "检索服务：" plus the profile name while the note is empty, and the note itself in red when there is one. I connect it to both `noteChanged` and `profileChanged`. `setProfile` clears the note before it emits `profileChanged`. When the note is already empty, `setNote` returns early and emits nothing, so without the `profileChanged` hookup a new profile would never reach the label. The profile is set during `load()` itself, so the signal fires while the label already exists.

A faulty profile file has to be reported, but not from `load()`. At that point the window is not visible, and a dialog would pop up before the window exists on screen. I keep the error in `m_profileFault`, put it on the service label's tooltip so it stays findable, and override `setVisible`. After `QMainWindow::setVisible`, if the window is becoming visible and a fault is pending, I show it once through `m_prompts.message` with a warning icon, taking it with `std::exchange` so a later hide and show does not repeat it. When there is no fault the error string is probably empty, and then neither the tooltip nor the message appears. I assign `m_profileFault` at the end of `load()`. That is fine as long as `load()` runs before the first show, which I should confirm in the constructor.

The header needs the `setVisible` override, `showServiceNote`, `m_profileFault` and `m_serviceText`, and the class comment should say that the window follows the chosen profile. The test fixture must save `setting::ServiceProfileId` before it opens the window. Existing tests that call `ServiceHomePage()` and `ServiceSearchPage(...)` need the legacy profile passed in.

A test should pin down several things. With the research profile chosen, the window settles at that profile's home page. The third panel reads "检索服务：CiNii Research" and the window title is unchanged. Walking a result page that gives nothing puts the reason into that panel. A broken profile file produces exactly one warning prompt when the window is shown, and none later.